The modules in the effects routing window (echo, drive, phaser, spring) show a drag cursor, but they cannot be dragged, so the user has no way to change the effect order from the window. Dragging a module sideways should move it between the slots. The other modules should glide aside while it moves, and letting go should store the new order in the processor. Holding ctrl should not start a drag. A saved or preset order that is not a clean arrangement of the four effects should be shown as the default order. The window should not write a half-broken order back into the processor.

Each module already gets a dragging-hand cursor, but it has no mouse handlers and its timerCallback is empty, so nothing moves. The order handling also has a gap. initModuleSlots and syncOrderFromProcessor skip entries outside 0 to 3, but they accept duplicates. With a repeated id, the last assignment to that module wins, and some other module keeps a stale slot. syncOrderFromProcessor then calls layoutModules(true, 100), and that writes this mixed layout back into the processor. initModuleSlots clamps the slot when it fills slotToModule, which hides the problem rather than fixing it.

I want one check, isPermutation, that every id 0 to 3 appears exactly once, and a helper that returns the processor's order when it passes the check and the default order when it does not. initModuleSlots and syncOrderFromProcessor both read through that helper. For a bad order, syncOrderFromProcessor lays out the default but does not write it back. The processor keeps what the state asked for until the user actually moves a module. Once the slots always come from a permutation, the clamp in initModuleSlots can go. The comparison with slotToModule becomes a plain array equality.

For the drag I use a juce::ComponentDragger. After each drag step I pin the module to its fixed top and clamp its x to an overhang of 115 past either edge. While dragging, the module's slot holds an insertion point from 0 to 4, where point k sits in front of slot k. The point is round((x + 1) / moduleWidth), limited to 0 to 4. A 30 ms timer recomputes it during the drag, and mouseUp computes it once more before committing. mouseDrag moves the other modules without a write-back. Only the release writes the order, so the host does not see a stream of order changes during one gesture.

moveModuleToSlot takes insertion point k and the module's current slot c. If k is less than c, the modules in slots k to c - 1 each shift up one, and the dragged module takes k. If k is greater than c + 1, the dragged module takes k - 1, and the modules in slots c + 1 to k - 1 shift down one. If k equals c or c + 1, nothing moves, and the module glides back on release. The function then sets dragStartSlot to the new slot, so the next step is measured from there. slotToModule serves as the table of the last layout. Before any of this, I finish all running animations so the glides do not pile up. The module pointer may be null, in which case the others only finish their glides.

Some edge cases need care. A layout can run between a timer tick and the next move while the slot still reads 4, so layoutModules keeps its jlimit and I add a comment saying why. With ctrl (command) held, the down, drag and up handlers all return early. Empty mouseMove, mouseEnter and mouseExit overrides go on the module. syncOrderFromProcessor already returns while any module is dragging. The cursor becomes one shared juce::MouseCursor built by vortel::makeDraggingHandCursor. It has to be declared before the modules so it exists when their constructors use it, and the header needs that include.

Tests should pin down isPermutation for a valid order, a duplicate, a negative id and an id of 4. They should check insertionPointAt at its rounding edges and at both clamps. moveModuleToSlot should be tested for leftward moves, rightward moves and the no-op points, reading getSlotToModule and the processor's order after a write-back. Finally, a test should load a non-permutation into the processor, sync, and check that the window shows 0, 1, 2, 3 while the processor's order is unchanged.